The command line can add, list, show, delete, upgrade, export and import accounts, but it cannot change an existing one. Fixing a wrong port, key or receiver address, or changing one programming option, still means opening the window. I want `account edit NUMBER` to take the same value flags as `account add` and change only the values given. I also want `account set-option NUMBER OPTION VALUE`, where OPTION is the display number or the name that listings show. Both should keep the window's rules: the same checks, the same upgrade question, and the same read-only refusals.

Today `AccountAdd` does everything inline. It walks `kAddValues` with `TakeOption` into a map, checks each value with `ctx.checkValue` against its form, and then fills a fresh `AccountInput`. Each field falls back to a default: the installer code comes from `InstallerCodeForGeneration`, and the ports keep whatever the new `AccountInput` holds. An edit command needs the same flag set, the same form checks and the same mapping onto `AccountInput`. The difference is that values not given must keep what the account already holds, not the defaults.

So I am splitting that block into three helpers in the anonymous namespace. One takes the values out of the arguments, one checks them, and one applies them. The apply helper uses the input's current field as each fallback. For edit, the current field is what `editor.load` read; for add, it is the fresh input. Add loses one detail by this: the installer code used to default to the generation's code inline. I keep that by seeding `in.installerCode` from `--generation` before applying, so an explicit `--installer-code` still wins. Add's behaviour should then be unchanged. The other route, a second copy of the parsing for edit, would drift from add the next time a flag is added.

Edit takes NUMBER as its first word and rejects a leading `--` as a usage error. It checks NUMBER with the account-number form, resolves it with `accountIdOf`, and then drives `AccountEditor` in `Edit` mode: load, apply, save. The upgrade question goes through `AskQuestion` like any other, so `--yes`, `--no` or the terminal answer it. `KeepOpen` means the editor has already reported the problem, so I only return `ExitRefused`. `Cancelled` is the downgrade path, so I print "Nothing saved." The success line prints the account number and version again, because an upgrade gives the account a new Kovra_ID.

That upgrade path is why the editor has to change too. `saveEdit` currently runs `UpgradeAccount` as soon as the user says Yes, before the port checks. A refused CLI edit would therefore leave a rebuilt account behind with the user's values unsaved. The question should only record the answer, and the upgrade should run after every check has passed. While in the editor, I also need to fix `saveNew`. When the chosen file turns out not to be a template, it currently falls back to `AddDefaultOptions` and skips the port check. It should fall through to the normal path instead.

For set-option I look the option up among the account's own rows in `tblKovraOptions`. I match either `DisplayNumber` exactly or the catalogue `OptionName` case-insensitively. Looking only in the catalogue would accept options this account's generation lacks. Writing with `SetOptionValue` directly would skip the validation that `OptionEditor` applies through `valueFromText` and `save`, so I use the editor. Read-only options get the same "This option is read-only." message as the programming window. If the name or number is unknown, I say so and give examples. If the value is bad, I name both the display number and the option name. I accept only `Written` as success.

Editor tests should cover these cases:
- A refused edit with the upgrade answered Yes keeps the original ID, writes nothing and adds no log rows.
- Saving again after fixing the port asks the question again and then upgrades.
- A non-template file still meets the port check.

CLI tests should cover these cases:
- Edit changes only the given fields.
- Unknown accounts and downgrades are refused.
- Set-option works by number and by name.
- Set-option refuses read-only options and bad values.